When the director types a score and then leaves the open board or slip with an Alt letter, Escape or the close box, the focus stays in that box, so its score never gets its step. The question about scores Klaar has not taken is then asked while the box still shows raw text, and Klaar can store rows that its own review changes without the director ever seeing them. The focused box should get its step too, and the window should show the outcome first. The question must come with the boxes showing what Yes stores, and Klaar must store only what the boxes showed when it was pressed.

Today a box that loses the focus queues a step with wachtMetVerlaten, and that step returns a plain bool: false when it refused a score. voerVerlatenUit runs the queued steps in the order the boxes were left and drops the rest after a refusal. rondVerlatenAf is what a clicked control calls first. magWeg runs the same queue and then asks text 186. In the board window, Klaar calls rondVerlatenAf and then neemSpelOver, whose herzieRijen can still change rows and then store them straight away.

The gap is the box that still has the focus. Alt letters, Escape and the close box do not move the focus, so that box never sends LostFocus and nothing is queued for it. Its typed score skips the ENTER step. The question is asked over a row nobody has confirmed. Klaar can store a row as its review rewrites it, so the director never sees what went to disk.

A bool cannot tell "did nothing" from "changed a row". That difference is exactly what decides whether Klaar may store now or must first show the result. So I make the steps return a scoring::StapGevolg, and I add a pure virtual stapVoorOpslaan so each window can run the step of its focused box. For a North-South box that is the ENTER step. For an East-West box it is the review of its row, which never copies a percentage into it. A private rondAf runs the queue and then that hook, stopping at a refusal. magWeg stops without asking when a score was refused or named with text 91, with the focus left in its box; otherwise it asks when the open board or slip holds scores Klaar has not taken. A new magOpslaan returns true only when nothing was refused or changed; if something changed, it has been shown, and the next Klaar stores it. I could instead clear the focus to trigger the normal LostFocus path, but those steps deliberately wait until the focus has arrived and the mouse is released. They would not run before the question, so an explicit call is better. rondVerlatenAf keeps its bool for controls.

The windows have to follow. Both windows override the hook. Their LostFocus lambdas return the outcome, and herzieRijen returns one too, so Klaar in the board window goes through magOpslaan. In the slip window, the checked slip button must stay on the open slip while the question is asked. The fill-all button should go through magWeg as well. A step that finds a different board or slip open must report no change, not a refusal.

Tests should cover these cases. A score typed and then Klaar by its Alt letter: the row shows its step and nothing is stored until Klaar is pressed again. Escape after typing: the question appears only once the box shows the stepped value. A refused score: no question, and the focus is in its box. An East-West box with the focus: no percentage is copied into it. Cancel on the question leaves the open slip and its button as they were.